When the run dialog closes, its range-graph results windows for items and experts stay open, orphaned, even though they belong to that run. They should close with the dialog. Also, the first report line streamed into a results window should appear below the memo's initial empty line, not replace it.

Today `TRunDlgFrm::closeEvent` resets the experts output state and clears `RunDialog`, but leaves `ItemsRangeGraph` and `ExpertsRangeGraph` alone, so those windows outlive the dialog. Both are held as `QPointer<TRangeGraphWindow>`, so I can loop over the two slots and close whichever is still alive; an already-destroyed window reads as null and is skipped. This has a knock-on effect in `TMainForm::~TMainForm`. It walks `subWindowList()` and deletes each window. Once deleting the dialog can take its graph windows with it, a raw pointer later in that list may dangle. So the destructor should collect the windows as `QPointer`s first and delete through them, which makes entries already gone become null.

In `AppendReportLine`, `appendPlainText` on the memo's initial empty content probably puts the first line into the existing empty block, so the blank leading line disappears. Since `lines_` probably begins with that blank entry, a size of 2 means this is the first real line. In that case I set the text to a newline plus the line; later lines keep appending. A test should check that the first streamed line sits on the memo's second line. It should also check that closing the dialog closes both graph windows, and that closing the main form with a dialog and its graphs open does not crash.